Concurrent writers to the same SQLite company database are slow. Each one holds the company's write lock through its commit's disk sync, so syncs run strictly one after another. Writers should overlap their syncs, and no call should answer before its data is durable.

Today the SQLite connection puts the file in WAL mode with the default synchronous level, FULL. In that mode each commit syncs the log while it still holds the database's write lock. On top of that, the company lock keeps the next writer out until the sync is done. I want the sync to happen after the lock is released. The plan is to set synchronous=NORMAL, but only when the journal_mode pragma really answers "wal". Then I install a wal hook, TrasConfirmar, which syncs the log itself. When difiereDisco_ is on, the hook only sets pendiente_, and EsperaDisco pays that sync later.

The hook replaces SQLite's automatic checkpoint, so it must run the checkpoint itself past a page threshold. It is registered both on fresh connections and on reused ones. Its data pointer has to be cleared when the connection is given back, because the handle can outlive this object.

A test that counts WAL syncs should check three things. A deferred commit performs no sync until EsperaDisco runs. Exactly one sync follows. Non-deferred commits still sync before they return.